The service tests start the peer process with no arguments, and its log lines go to standard error. A test cannot read them, so it cannot check that the peer logged something, for example a refusal or a status change. A test should be able to start the peer with its log lines on its output, alongside its answers, and then wait for a line containing given text.

Today ServicePeerProcess always launches linkcore_service_peer with an empty argument list. The only way to read its output is WaitForLine, which matches by prefix, or NextMessage, which looks for "msg ". Log lines go to standard error, where the test harness never reads them. The peer can now write its log to standard output when it is started with "log-on-output". So I am giving the constructor a Log choice that defaults to kOnErrorOutput, so that existing callers keep their behaviour, and marking it explicit. With kOnOutput the constructor passes that one argument.

A log line carries a timestamp and a level before its text, so a prefix match will not find it. I am adding WaitForLineContaining, which reads lines and skips any that do not contain the text. The whole search shares one deadline, so each readLine call gets only the time that remains. It stops at the first line that matches. Skipped lines are used up, and that includes answers, so a test should collect any answer it needs before it waits on a log line. A test should start the peer with kOnOutput, make it log something known, and check that the line is found within the timeout, and that nullopt comes back when nothing matches.